Getting the chunks of a batch of texts back as Python strings is slower than it should be. The native call returns only offsets, so every chunk str has to be built afterwards by slicing, and in a text with even one emoji that slicing works on four bytes per character. I want a native way to chunk a list of str and get back, for each text, a list of its chunk strings, with the same type checks as today. Each string should be built the cheapest way for its text: ASCII, mostly ASCII, or mostly not ASCII.

Today `chunk_texts` turns the caller's sequence into a tuple. That keeps the strings and their UTF-8 alive while the engine runs without the lock. It checks that each item is a str, takes views of the UTF-8, and sets `call.opt.char_offsets` as soon as one text is not ASCII. It then returns one `spans_bytes` object per text. Anyone who wants strings has to cut them out of the original str afterwards, with `PyUnicode_Substring` or the like. How much that costs depends on the str's storage width, not on how much text is really there.

There are three cheap ways to make a chunk, and which is best depends on the text. For an ASCII text, byte offsets and code-point offsets are the same, and a chunk is a `PyUnicode_New(n, 127)` filled by a memcpy from the UTF-8. For a mostly ASCII text, decoding the chunk's UTF-8 bytes is cheap and needs only byte offsets. For anything else, slicing by code points is best. My rule for "mostly ASCII" is bytes times 16 at most code points times 17, so about one continuation byte in 16. I'll record the choice per text as `Make::Copy`, `Decode` or `Slice`, and note in a comment that the threshold was measured, not derived.

One thing constrains the design. The engine gives code-point offsets for every text in the call or for none. So in the new `chunk_strings`, if any text needs Slice, I turn on `char_offsets` and also change every Decode text to Slice, because its offsets will then be in code points. Copy texts are unaffected, since their two kinds of offset agree. Decode only ever runs with byte offsets, which is what `PyUnicode_DecodeUTF8` at `utf8.data() + c.start` needs. When a chunk covers the whole text in the Copy or Decode case, I return a new reference to the original str instead of building a copy. For Slice I leave the full-range case to `PyUnicode_Substring`.

The tuple, type check and UTF-8 gathering would otherwise be written twice, so I'll move them into a `CallTexts` struct filled by a `call_texts` helper. It also records whether all texts are ASCII, which keeps `chunk_texts` doing what it does now: `char_offsets` becomes `!texts.ascii`. I'll also pull out a `total_bytes` helper for the signal-polling size passed to `py::without_lock`. Both functions still validate the call (`chunk_call`) before the texts, and still return nullptr on the first failure. The result list will be sized from `chunks.size()`, which should equal the number of texts.

Outside this file, the header needs a declaration for `chunk_strings(tok, texts, max_tokens, overlap, boundary, threads)`. It still has to be added to the module's method table, and the Python wrapper should probably call it rather than slicing offsets itself. I need to check both. The argument count is six, the same layout `chunk_call` already reads from `args + 2`.

Tests should check that each returned string equals the text sliced at the chunk's offsets. They need calls that mix texts: an all-ASCII batch, a batch of only mostly ASCII texts (Decode with byte offsets), and a batch where one heavily non-ASCII text forces Slice on the others, with a mostly ASCII text among them. They should also cover a chunk that spans the whole text, an empty text (an empty list), and a non-str item raising TypeError with its index. Separately, `chunk_texts` must still produce the same offsets as before for ASCII and non-ASCII batches.